When the stream receive thread is starved of CPU, for example because a real-time thread holds the processor it runs on, the receiver can mistake that delay for a pause of the camera. A packet that reached the socket in time, only swapped behind its neighbour, then gets treated as belonging to another frame or refused, and the frame comes out with lost packets. Silence should be judged by when datagrams actually arrived, not by when the thread happened to wake. A frame whose packets all arrived in time must come out whole, however late the thread is scheduled.

Rule 5 of the receiver's block rules closes the open blocks and forgets finished ids after silence. Silence means nothing received for max(time-out, kQuietMinMs), as seen by a look that found nothing queued. Today a wait of the receive thread that lasted counts as such a look, and its length is measured up to the moment the thread runs again. A call that found datagrams already queued counts as no look, however long it took. The GvspSwapAcrossCalls tests pin that second half.

The gap is in the first half. Suppose packet 4 arrives, the thread handles it and goes back to its wait, and packet 3 lands in the socket 2 ms later. If the thread only gets a processor tens of milliseconds after that, the wait looks long, although the datagram that ended it came almost at once. The receiver then probably closes the frame as silent and handles packet 3 as a late straggler or as another frame's packet filling a hole. The frame shows lost packets, or the packet is refused. The camera never paused; only the scheduler did.

The fix is to end the measured wait at the kernel's stamp of the first datagram the wait got, not at the wake-up time. The comment describing rule 5 has to say this and name the new test. I don't want a larger quiet threshold instead. Any fixed margin can be beaten by a longer stall, and it would also slow the real silence detection that FrameThatLostItsEndComesOutWithoutAnotherTrigger and ThreadLooksAgainWhenTheNextBlockFallsDue depend on. The rule for calls that find datagrams already queued stays as it is; only a wait that actually blocked changes how its length is measured.

The test has to produce a real scheduling stall, not a simulated one. I use the loopback setup with UseSocketPathOnly and resend disabled, so only the rules decide. I build a six-packet frame: leader, four payload packets, trailer. I get the receive thread's id from its start-up log line through the log sink, parsing "GVSP GVSPThread Start, ThreadId[%d]" with sscanf. That is why cstdio comes in. Next I pin the receive thread to the current CPU. I send the first three packets and wait until the receives counter reads 3. Then a holder thread, pinned to the same CPU and switched to SCHED_FIFO, sends packet 4. After 2 ms it sends packet 3 and then busy-spins for 40 ms. After it joins, the trailer goes out.

There are edge cases. Setting SCHED_FIFO needs CAP_SYS_NICE. Without it nothing holds the receiver up, so the test must skip rather than pass vacuously. The spin loop checks realTime, so a normal-priority holder does not spin pointlessly. The skip comes only after the receiver is stopped and released, so no thread or socket leaks. The stop is SetStop plus a "stop" datagram to wake the wait. Reading the frame retries WaitForGvspEvent and ReadOneFrame for a bounded number of tries, so a broken receiver fails instead of hanging. The pinning call must be asserted too, because a failure there would let the receive thread run on another CPU and prove nothing.

The test should pin down that the frame comes out with lostPackets zero and the refused counter zero. The length must equal the pattern size, and the bytes must match Pattern for block 7. That shows packet 3 was taken as part of its own frame, even though the thread saw its wait end long after the packet arrived.